On a network share every file read is a round trip, and the index pager still makes too many of them one after another. When it journals a change, it reads each overwritten field that no mapping covers on its own. After another station's change, the pages this station walks next (upper nodes, right edges, pages a split added at the end of the file) are fetched singly on the way down. Separately, a batch group cannot take a table's write lock without waiting once that table's batch let its read lock go for a waiting station. Commits on a share should take fewer sequential round trips. A group commit should handle that table like the others and still finish once other readers leave.

In writeChange, the loop over held_ calls saveUndo and then fills the returned buffer straight away. It reads from the head mapping, or copies from pages_, or, past mappedEnd_, calls file_->readAt. That last case blocks once per field. On a share, the free list's head and the freed pages it names each cost a full round trip before the journal can go out. I want those reads to run side by side through inParallel, gated on file_->overlapsCalls(). The catch is that saveUndo grows undoBytes_ and undo_, so a pointer taken for one field can dangle after the next call. I therefore reserve every slot first, remembering firstHeld. Only then do I take each pointer from undoBytes_.data() plus the slot's offset. Once every saveUndo has run, the lambdas can capture the RawWrite and the Saved entry by reference and the pointer by value, and set u.len from what readAt returns so that a short read past the end still records nothing to put back.

refreshAfterLock already prefetches the stretches the other station's journal names. It misses two groups of pages that the next step almost surely needs. One group is pages the change appended to the file: they have no before-image, so no journal names them, yet a split's new leaves and nodes sit there. The other is this station's own hot path, the tag's upper nodes and the right edges it appends to. Those are dropped by dropCache and then re-read one at a time. Before dropping the cache I collect up to 32 of the most recently used cached nodes, ranked by their used stamp with a partial sort. I also add the range between the old fileEnd_ and the new one, but only when the old end was past the header and the file grew. Both groups join the list of changed stretches.

With more pages coming in, prefetchPages' cap of 32 is too low, so I raise it to 64. One readAt per page also wastes the parallelism, so I sort the pages and merge neighbours into runs, one read per run, with the runs read side by side. A run that comes back short is trimmed to whole pages. A run that throws is cleared and simply not stored, so the error shows up later when the page is really needed. Each page of a run goes into the PageStore under seenCounter_, as before. I keep the existing page filter: below the header or beyond fileEnd_ is skipped.

The locking side covers the case where a batch let go of its read lock because another station was waiting. Today tryLockForCommit gives up whenever batchHeld_ is false. A group therefore cannot take that table's write lock without waiting, even when nobody else holds the index. When the read lock is not held, I try the exclusive lock directly and let lockForCommit read the header and journal again, as after any wait. The lockDepth_ check stays but moves in front.

In both branches I set upgraded_, so lock() must not call waitLock again when upgraded is true. I also add holdForBatchIfFree. It takes the shared lock only if it is free, never waits, and goes through lock(false) and unlock() so the batch keeps the lock. It returns early when there is no batch, the lock is already held, a commit is in progress, the depth is nonzero, or access is not Shared.

A test should pin down a group of three tables on a share, with the third table's read lock let go and another station reading the second table's index. The commit should wait holding only the first table's write lock, not the third's, and should commit all three once the reader leaves. The existing failing-share group test should still keep the tables before the failing one. I'll pull the repeated table setup into a fixture helper.